Every fixed-reply device type (CZDZFZ, CTwoModbus, CAutoRain, CPortableWS and others) repeats its reply shape twice: once in its Layout and again in hand-written template decode calls, plus Layout hook flags. The two copies can drift apart. Each type should be described by its Layout alone.

Right now CZDZFZ sets realtimeExtras and ownRecordTime in its Layout. Its constructor calls UseHistoryShape<16, false, DirectionRule::BaseCode109Or144>. It also overrides DecodeRealtime, which calls DecodeRealtimeAs<70, 16, 4, false, BaseCode109Or144> and then DecodeRealtimeExtras. So the word count, header, byte order and direction rule are written into template arguments, and the Layout holds the same facts a second time. The other types (CTwoModbus, CAutoRain, CSoilTilth, CHandlerWS, CFsFxKardo, CHandlerWS_Menvi, CPortableWS) repeat the same pattern. The compiled-shape path exists for speed on short replies, but it forces every type to keep two copies of its shape that have to agree.

My plan is to drop the per-type overrides, the history shapes and the hook flags, and leave CZDZFZ with only its Layout and its DecodeRealtimeExtras. I still need to check how the base decides to call DecodeRealtimeExtras and DecodeRecordTime once those flags are gone, so that the CZDZFZ extras still run. The header also has to change: the template helpers, the ByLayout entry points and the unused vector include go. Layout and DirectionRule become public. The instance list in DeviceTypeRealtime.cpp probably needs a look too. A test should decode a real-time and a history reply for each type and pin the channel values, the decimals and the CZDZFZ extra bytes, including replies that are too short.